The encoding and publishing windows currently reach back into the main window by name: they position themselves from it and post messages to it when they close. The main window should decide what follows their close, so these windows stop depending on it. Among the other panels, a change in one should reach the others without either depending on the other.

Today TfrmTasklist's destructor calls Low.FinishEncoding and posts kMsgOpenPublish or kMsgReplay to frmMain. TfrmPublish's destructor waits on the page generation, commits options and posts kMsgReplay. Both include Main.h only for this and for taking their position or window state from the main window. Doing the work in destructors also ties the engine's cleanup to deletion timing. I am moving the finish into each window's closeEvent, guarded so it happens once. The window then emits a Finished signal, and the main window's OnPublic and OnReplay answer that signal. I keep kMsgOpenPublish and kMsgReplay as other routes, so the header comments name both. For publish, a close while a refresh is due or a page is still generating hides the window. It starts the last generation if a refresh is due, and closes again when that generation is done, so the job outlives the last page.

In the main window I gather the panel wiring into a ConnectPanels helper, called once from FormCreate. It wires SwitchPanel, StartRequested and ProjectLoaded to this window. It also feeds the Edit panel's VideoSizeChanged to the Home and Watermark panels. Tests should pin three things. Closing the encoding window calls FinishEncoding exactly once, and OnPublic or OnReplay follows. A publish close with a pending change still writes that change. A second close after the publish window has finished is accepted without emitting Finished again.